Each test suite has its own temporary-folder helper, and they behave differently. The plug-in tests' helper uses POSIX `mkdtemp`, so it cannot build on Windows. Others build names from a process id and a counter. The tests should share one helper that works on every platform.

Today `velatest::TempFolder` makes its folder by calling `mkdtemp` on a "vela-plugin-XXXXXX" pattern under the system temporary folder. It throws `std::runtime_error` if that fails, and its destructor calls `remove_all` while ignoring errors. That is POSIX-only. The resource-loader and bitmap tests invent their own names from `getpid` and a counter, and the bitmap fixture uses only the pid. The Windows file tests have another copy with a non-ASCII name and their own `Names()`. I am moving all of this into one shared helper.

The shared helper needs `Path()` and `operator/` so this file's callers keep working. Keeping `TempFolder` as an alias in the header means the plug-in tests need no edits. It also needs an optional name prefix so the Windows tests keep their "vela Übung 日本" folder. Its `Names()` should return sorted names, so the Windows test can drop its own `std::sort`.

Here, only the `TempFolder` definitions and the `stdlib.h` and `system_error` includes go. `CopyModuleTo` stays as it is. Tests for the shared helper should check three things: each folder is new and distinct, non-ASCII prefixes survive, and the folder and its contents are gone after destruction.